A host program that loads the shared library with dlopen, makes a call, frees the result and then calls dlclose should get its address space back. Nothing today checks that the library actually unmaps. Something in it could pin it in memory, for example a unique global symbol or a thread-local destructor. Then every load and unload cycle would leave the library mapped, which hurts plugin-style hosts that reload it. I want a regression test that proves dlclose after a real call really unloads the library.

The host tests already load the library through its exported entry points, process_xml_file_to_json and free_string, and the concurrency test compares results against a sequential call. None of them look at what happens after dlclose. A return value of 0 from dlclose only means the reference count dropped. It does not mean the object left memory. The loader can keep the library mapped if it defines a STB_GNU_UNIQUE symbol, which inline statics and template statics can produce. It can also stay mapped if a thread_local with a non-trivial destructor registered through __cxa_thread_atexit. So the test has to watch the mapping itself.

I check /proc/self/maps for the resolved path of MIRELO_SHARED_LIBRARY. I take realpath first because the maps file lists canonical paths, and a symlinked build path would never match otherwise. I match the path as a suffix of the line with a leading space, so a longer path that merely contains it does not count. I also add a RTLD_NOLOAD dlopen check, which asks the loader directly.

The test has to start from a clean state, so I assert the library is not mapped before opening it. That means this standalone test must not share the fixture that keeps the library open. It also depends on no other test in the process still holding a handle, which I still need to confirm. I open the library with RTLD_LOCAL and run one real call on PROJECT with GENERIC as the library, so the code that might pin the library actually runs. I check the output starts with '{' and release it. Then dlclose must return 0, the mapping must be gone, and a NOLOAD open must return null. PATH_MAX needs <climits>.